When a control is finalized, the lists of receivers it holds for actions and for data are never emptied. Whatever those entries keep alive, or refer to, survives after the control is gone. Control teardown should release both lists, as it already releases handlers, the mouse cursor and name strings.

FinalizeControl already cleans up several things a control owns. It unlocks every handler object in the handlers map and deletes the map. It unlocks mouseCursor and releases the name and balloonHelp strings. The actionReceivers and dataReceivers members are skipped. Their entries probably hold locks or allocations, so a finalized control leaves them behind. Another receiver could then reach a control that has already been finalized.

The fix is to call ReceiverListClear on both members. I do this next to the handler cleanup and before mouseCursor is unlocked, so every owned reference is dropped in one place. This needs the ReceiverList header included here. I also still need to check that ReceiverListClear accepts an empty list that was never filled, since most controls have no receivers. A test should finalize a control that has registered action and data receivers and check that those receivers are released. It should also check that finalizing a control with no receivers still works.